Pages 102 (heating) and 201 (cooling) cannot serve as the caller of the article-choice dialog. A user who picks a vessel by hand from the main window's article dialog has no way to get that choice back to the page's logic. The page should supply the dialog's group number and article list, and should take the manual vessel choice.

Form102 already derives from Seitenform and privately from Behälterauswahl::Seite. It keeps its logic in m_logik, which stays null before loading or when there is no data object. The article-choice dialog needs a caller that exposes gruppeNr, Artikelliste and ManuelleBehälterauswahl, and Form102 is not one today. So I make it publicly implement Artikelauswahlrufer. I don't put that role on Behälterauswahl itself, because the dialog is opened from the form and the main window. The form only forwards each call to m_logik. When m_logik is null, the forwarders return 0 or nullptr, and the manual choice does nothing.

The test should create the page through the main window's page manager, not with new. It should open the article dialog from the main window, choose an article, and check that the choice reaches the logic. It also needs proper teardown through the page manager so page 102 unloads cleanly.